The WS writer, the UDS writer and the runtime client each hand-roll the same loop: wait on a queue, try to receive, stop when it closes. This duplication invites drift. I want a single shared way to take the next envelope or learn the queue has ended, with writer shutdown behaviour unchanged.

Right now run_ws_writer awaits outgoing.wait(), then calls try_recv. On an error it breaks if the error is QueueRecvError::closed and otherwise continues. run_uds_writer repeats that loop word for word. The client file has a private next_incoming coroutine with the same logic, returning an optional. I'll lift that helper into the transport queues code as next_envelope, taking a QueueReceiver<Envelope> by reference. The client's handshake and request paths will call it, and both writers will use it and break on nullopt.

Behaviour should stay the same. Spurious wakeups still loop inside the helper. Envelopes already queued still drain before closed yields nullopt, since try_recv returns them first. The client needs to include transport_queues.hpp, and the writers need the declaration reachable through their headers, which I should check. A test should confirm each writer sends everything already queued and then exits cleanly once the sender closes.